On a server (PostgreSQL) database, the import refuses to run. Before it reads a single row it says "服务器数据库上还不能导入:请先导入到数据库文件。", so clerks working against a server have to import into a database file first. Import should work on a server database just as it does on a file. That means the same check, the same counts and reasons, and the same apply as one batch that can be undone. A failure or a cancel should leave nothing written. A save by another clerk, or a lost connection, should require the check to run again. The import tests should cover both kinds of database.

Today `ImportRun::check` throws as soon as `m_connection.isServer()` is true. Staging, type lookup and apply all go through a raw `sqlite3*`. The import test pins that refusal in `importOnTheServerIsRefused`, and it skips on a file. So the first thing I do is drop that test. The check will now stage on the server through a session kept in `Staged`, next to the file's `db`. Most of this test file then has to hold on both back ends, and where the two differ, the test should say so rather than skip.

The most visible difference is the safety copy. A file is copied beside itself before the apply, so `backupPath` exists and the failure message names the `.before-import-` copy. A server keeps its own log, so neither is there. I compare `QFileInfo::exists(result.backupPath)` and the message check against `!ws->onServer()`, and I stop the backup-content part of the failure test on a server. Rollback still has to show on both. I add a check that `ChangeBatch` is empty after a failed or cancelled apply. That catches a batch header left behind by a transaction that only half rolled back.

The seeded queries need care. In SQLite, `Score || '|'` gives "85.0". On PostgreSQL, a real concatenated as text probably gives "85". Rather than change the expected rows, I use a shared `quotedReal` helper from the change-log support header and wrap those columns in it. `StuAge` gets a `CAST` to text so `ifnull` is well typed. The trigger that refuses a row has to be a plpgsql function on the server. The change-log test keeps its `json_extract`/`quote` comparison for files only. It gains a back-end-neutral check of operation, key and field.

Two behaviours I want pinned that the old tests missed. First, a cancelled apply is not a spent check: applying the same run again afterwards must add all 30000 rows. Second, duplicate detection within the file has to follow the file's order. Staging on a server probably happens in chunks, so I add a wide score sheet test. Row 3 repeats row 2's mark and is rejected with "在文件中重复(第 2 行已有)". Row 4 repeats only the subject that row 3 would have written, and because row 3 was taken back whole, row 4 counts as new.

The stale-check test becomes data-driven. Cases cover a new key, a changed row, a row the check had found unchanged, and a mark matching the file's row. Each asserts the exact `StaleCheck` text and that the other clerk's save survives. After that, a fresh check must see the save with the expected counts and apply cleanly. This matters more on a server, where detection cannot lean on SQLite's data version.

Finally, the server-only case is a lost connection. I kill the backend with `pg_terminate_backend` from the progress callback on its second call. The apply must fail with "导入失败,已全部撤销,数据库与导入前相同。" plus "连接中断", and it must not be taken for a `StaleCheck`. Nothing should be written and no batch should be left. The staged rows die with the session, so retrying the same run must throw `StaleCheck` with "与数据库服务器的连接中断过,需要重新检查。". A fresh check then imports both rows as one new batch. The full-disk and locked-file tests only make sense for a file, so they skip on a server.